Several test files each carry their own small helper for asking whether a line appears in the player's log. One has `Contains`, another has `HasLine` and `Count`, another has `IndexOf`. These copies drift apart. When a check fails, the output is an unhelpful "expected true, got false" that says nothing about what the log actually held. The installed-player tests should check log lines the same way the other suites do, through shared test support. A failed check should then show the expected line and the log contents, so a broken XDG-folder or font test can be diagnosed at once.

In this file a local `Contains(lines, line)` runs `std::find` over the vector that `LogIn(folder)` returns. Three assertions use it, wrapped in `EXPECT_TRUE`. They check that the Input File Name Extension line was logged, that the broken user font was reported by its full path under the home's `.config/vyr-player`, and that `~COrbit3DView()` logged its root-directory failure in the state folder when the config folder cannot be made. With `EXPECT_TRUE`, googletest can only report that the boolean was false. The log is never printed, so I would have to rerun the test by hand to see what was written.

The sibling suites are moving to a shared `support/log_lines.h`, which offers a `test::LogHas` matcher and a `test::LineIndex` helper. I want this file on the same footing rather than keeping a fourth private copy of the search. I will include the header, delete `Contains`, and rewrite the three checks as `EXPECT_THAT(LogIn(...), test::LogHas(...))`. A matcher beats patching in a `<<` message on each `EXPECT_TRUE`. It describes itself, and it can be negated with `::testing::Not` when another suite needs that. It also looks the same everywhere, so the diagnostics come out identical.

I need to keep the meaning exact. The old check was a whole-line equality match against vector elements, so `LogHas` has to match whole lines too, not substrings. The font message is built from `home_`, which still works inside the matcher argument. The `FilesUnder` helper stays, since it is unrelated. After removing `Contains`, the `<algorithm>` include may have no other user here and deserves a look. `LogIn` still returns a vector of strings, which the matcher should accept. In the other suites the matcher is also applied directly to a `TempHome`, so it likely has overloads for both.

The behaviour under test does not change. What has to hold is that each of the three assertions still passes on a correct run and fails when the line is missing. On failure, the message should name the expected line and list the logged lines. That listing is the point of the change.